Today, passing -unit makes some ordinary inputs fail outright. Reading an export stops with an error, and so does du output that has a suffix anywhere, such as du -h, --si or -B. A plain count whose product with the unit passes 64 bits is rejected as bad input. I want -unit to be ignored with a notice where sizes are already bytes, and products to stop at the 64-bit limit, so a stray flag or a huge count never costs the whole reading.

Right now sizeOf in the du reader applies -unit per line, as each line is read. It fails with exitBadArgument the moment a suffixed size meets a set unit, and fails with exitBadInput when __builtin_mul_overflow trips. readExport refuses any nonzero settings.unit before reading the header. The per-line approach has a flaw. Whether the input carries suffixes is only known once every line is in, because "4 ./a\n4.0K ." shows its suffix on the last line. By then the first size has already been multiplied. So the unit cannot be decided line by line.

I'll keep line sizes as raw counts and decide the unit after readLines, from read.evidence.suffixed. A new unitOf returns 1 when no unit is set. It returns the unit for plain counts, and for suffixed input it notes the flag is ignored and returns 1. The chosen unit goes with the decimal-reading flag in a small SizeFix passed through completeTree into settleAndSort. There, settle multiplies only named sizes. Unnamed nodes still take sumOfChildren, which is computed after their children are fixed, so sums come out in bytes. On overflow the product saturates at INT64_MAX, or INT64_MIN+1 for negatives, which mirrors how sumOfChildren stops at its limits. The binary form override now keys on unit != 1 rather than on settings.unit. readExport just notes and carries on.

The tests should cover a count times 1024 that reaches 2^63 and clamps, and the named root scaled from 3 to 3072. They should show that plain counts stay unscaled when another line has a suffix, and that an export reads normally with -unit set. The three refusal cases go away, along with the unit field in Refusal.